The standard resource ID table in this MFC-compatible layer declares more IDs than the framework uses. The unused entries are the EXT, OVR and REC status-bar indicators, the invalid-filename prompt, and several file-exception prompts (invalid file, remove current, directory full, bad seek, sharing, locking, EOF). These dead entries clutter the table and suggest coverage that isn't backed by any behavior. The table should be trimmed to only the IDs the framework actually references, so it stays an honest list of what is supported.

The X-macro list feeding AFX_DECLARE_IDS(AFX_STANDARD_IDS, kAfxStandardIds) enumerates status-bar panes, command IDs, and string/prompt IDs with their numeric values. It covers ID_INDICATOR_EXT, ID_INDICATOR_OVR and ID_INDICATOR_REC alongside CAPS/NUM/SCRL/KANA. It also holds AFX_IDP_INVALID_FILENAME and a run of file-exception prompts: FILE_INVALID_FILE, REMOVE_CURRENT, DIR_FULL, BAD_SEEK, SHARING, LOCKING and EOF. As far as I can tell these aren't referenced by the status bar or the file-exception reporting here. Keeping them in a table that drives declarations makes the table look like more than it is.

I'm removing those specific X() rows and leaving everything else untouched. The surviving entries stay in the same order with the same numeric values, and so does the AFX_IDS_NO_PRINTER terminator without a trailing backslash. I'm not renumbering or switching to a different declaration scheme. Each row stands alone, so dropping rows can't shift any other value. The one risk is a remaining consumer of a removed name. Before finalizing, I need to grep the project for each removed identifier, including resource scripts, default indicator arrays, and any switch that maps file-exception causes to prompt IDs. Any such user should probably map to a generic prompt or go away along with the entry.

A test should check that kAfxStandardIds still resolves every retained name to its listed value. For example, ID_INDICATOR_CAPS should still be 59137, AFX_IDP_FILE_HARD_IO 61866, and AFX_IDS_NO_PRINTER 61888. A build of the whole project will confirm no code still names a removed ID.